Two rough edges in the keyword tools. After a keyword is added by keyboard in the keyword editor, the input box is cleared but does not keep focus, so the user has to click back into it before typing the next keyword. Also, double-clicking the "速查" label opens the keyword editor, yet nothing says so. In the purchasing, inventory and sales-return windows it should show the tooltip "双击可以增减商品的关键字".

In the keyboard flow of the keyword editor, committing a keyword already inserts a row into guanjian, emits the changed signal once and clears the combo's edit text. Focus is probably lost as a side effect of that clear-and-refresh step, maybe when the list reloads or a button takes focus. I want to set focus back on the box explicitly at the end of the add path. Guessing at which widget grabs focus seems weaker, because later edits could move it again. The keyboard test should check `hasFocus()` right after the text is cleared, before the next `setEditText`. Focus checks in tests can depend on the top-level window being active, so I need to confirm the editor is shown and activated in that test.

For the tooltip, the "速查" label appears in at least the purchasing window, InventoryWindow and SalesReturnWindow, each a ClickLabel named "Label_sucha" that opens the editor on double-click. The tooltip should probably be set in the shared code that links the label to the editor, likely in MasterDataLinks, so every window gets the same text and no caller forgets it. If some window builds its label differently, I need to check that it still gets wired through that path. The test should build all three windows and compare each label's tooltip exactly, so a typo or a missed window shows up.